The download list view and the crawler's link list view each repeat the same report-style tree setup: no root decoration, uniform rows, whole-row extended selection, no editing, the grid delegate, 16-pixel icons, movable header sections and an accessible name. They also each hand-roll the same flush pacing for incoming records with an elapsed clock and a one-shot timer. The two copies can drift apart and are easy to get subtly wrong. I want both views to get identical setup and pacing from one shared place, while keeping today's behaviour.

Today CQueuebayView::event handles a DownloadRecordEvent by checking m_sinceFlush. If at least kFlushIntervalMs has passed, it calls TakeRecords at once. Otherwise, if m_flushTimer is not already running, it starts a precise one-shot timer for the remaining time. timerEvent matches that timer's id, stops it and calls TakeRecords, and TakeRecords restarts m_sinceFlush before draining the hand-over. So there is at most one flush per interval, one trailing flush is guaranteed, and only one timer is ever pending. CFetchwickView does the same for LinkFoundEvent and FlushLinksFound. The constructors also set the same dozen view and header properties line for line, and the link view sizes its sections from LinkListModel::kColumnWidths.

The cause is plain duplication. I will move the pacing into a small gui helper that each view owns as a child QObject. It is built with the interval and a callback, and the event handlers just call Request(). That lets me drop the QBasicTimer and QElapsedTimer members, the timerEvent overrides and their includes. I prefer a helper object to a shared base class because both views already derive from QTreeView and differ in everything else. A helper composes cleanly, and the event handlers stay in each view.

The helper has to keep the exact semantics. A request more than an interval after the last call runs at once. Requests inside the interval fold into one trailing call at the end of the interval. Restarting the clock has to happen when the callback runs, even if the batch turns out empty, as the old code did. Today the clock starts in the constructor, so an event soon after construction is deferred; I should decide whether the helper keeps that or fires at once the first time, and either seems harmless. One difference to check: the old restart sat inside TakeRecords and FlushLinksFound. Any direct caller of those functions outside the timer path therefore also reset the pacing, and I need to look for such callers.

For the layout I will add a shared setup function that takes the view, the accessible name and the model's column widths. Header clickability still differs between the two views, so each sets it after the call. In the download view, the kWidest widening has to run after the shared setup, so a wider minimum still wins over the classic width. The headers gain a forward declaration of the pacing class, and the builds need the new gui sources.

A test for the pacing class should check three things. A single request after idle calls back at once. A burst inside one interval gives exactly one immediate call and one trailing call. No second timer piles up. A view test should check that selection mode, edit triggers, accessible name and section widths come out as before.